Input readers for storm, rating-table, graph and flow files split whole lines into every field and read numeric fields of any length. A line with millions of separators, or a huge pasted run of digits, costs far more than reading it. Such a line should cost little, and an absurdly long numeric field should be rejected with a clear "Type mismatch" message that names the file and the line.

Today splitFields loops until no sep remains, cutting the line at every sep and pushing each piece. A reader that uses only three fields, or only up to column, still builds a vector for the whole line. I'm giving it a maxFields limit, defaulted to the maximum size_t, so existing callers behave as before while readers ask for only what they use. The fields past the last one returned are then dropped, not read. The rating table asks for 3 and readRows asks for column + 1. Because a returned field can be long, each reader also checks its numeric fields.

checkNumberField does nothing for fields of kMaxNumberField characters or fewer. For a longer field it throws err::kTypeMismatch, giving the length, the line number, the start of the field through shownLine, and the limit. The limit lives in one place, so the message cannot drift from it. Every reader needs a call before it parses, and the graph reader must work out its line number by counting newlines. Tests should pin the exact message, cover a field just at the limit and just over it, and check that a capped split drops the fields past the cap.